After a catch-up run, the desktop notice offers « Ouvrir » even when xdg-open is missing, so clicking it does nothing. Its display time is left to the notification service, so it can outlast the run's wait for a click. The notice should offer « Ouvrir » only when the click can actually open the edition, and should disappear when the run stops waiting.

Right now NotifyArrivals removes the newest file, and with it « Ouvrir », only when the wait is zero. It does not check whether the opener can work at all. The D-Bus notifier always sends -1 as the expiry, so the server decides how long the notice stays up. The notice can therefore outlive the WaitForOpen window, and a late click then does nothing. I will also drop the file when opener.Available() is false. I will give the notice an expiry field that defaults to -1 and set it to the wait, in milliseconds, only when « Ouvrir » is still offered. The wait is a milliseconds count and the expiry is an int, so I clamp it to the int maximum before converting. DBusNotifier then passes the field in place of the hard-coded -1.

The unit test needs a case where the opener is unavailable, and for each case it should check that an offered notice carries 1000 ms for a one-second wait and any other notice carries -1. The size check on the shown notices should become an assert, because the test now indexes shown[0]. The CLI test needs a run whose PATH is only the work folder's « vide » directory, which should produce no actions and a delay of -1. The clicking case should carry 600000, the run's wait. The header comment needs to describe this.